Today a conversion upload in ASCII mode is refused with -5 when the fixed per-user temporary directory under TMPDIR cannot be used, for example when a link sits at that name. That lets another local user block conversions. Converted copies should instead go to a per-process folder with an unpredictable name, so uploads succeed. Nothing may be left behind afterwards.

In the test helpers, LeftoverTemporaryFiles looks in $TMPDIR (or /tmp) for skiffs-<euid> and lists the entries whose names begin with the current pid and a dash. Once the library makes a folder named skiffs-<pid>-XXXXXX, created once per process with mode 0700, that lookup no longer finds anything. I am adding a free function, PrivateTemporaryFolders(pid), declared in the test header with getpid() as the default. It lists the entries of the temp directory whose names start with skiffs-<pid>-. LeftoverTemporaryFiles then gathers every entry inside those folders and reports full paths rather than bare names. The existing callers only check that the result is empty, so the change of form probably does no harm.

One edge case is that the folder is made under the TMPDIR in effect at the process's first conversion. The symlink test therefore collects folders both while its TMPDIR is still set and after it is unset, and asserts that exactly one exists. For that folder the test checks that it is a real directory with owner-only permissions, that its name is the expected length, and that it is empty. It also checks that the upload returns 0, writes the converted bytes, and leaves the victim directory untouched.